Scripts cannot yet see most of the input state. Every input variable reads 0. Mouse positions are staged only for the active screen, so the other screens' positions are lost. The last key and mouse button pressed never reach the thread that runs frames. Joystick readings go straight into the per-frame update with no record of which sticks are connected, and an unplugged stick has nothing to fall back on.

Scripts need to read the mouse position on each of the four screens, the last key and button, and whether a stick is connected. A stick whose read fails should keep its last good reading.

Today `InputDevices::sample` runs on the main thread. It copies the key state, wheel, movement and a single `MousePosition` for the active screen into staging under `staging_mutex_`. `update` runs on the frame thread and takes a `JoystickReading` pointer and count as arguments. `EventState` already tracks `last_key` and `last_button`, but `sample` never stages them, so the frame side has no way to see them. `JoystickReading` and `axis_position` live in this header, so anything that only needs the reading type has to pull in the whole device class.

I want the interpreter to answer input variables from the device object: per-screen mouse x and y, last key, last button, and table entries. For that, the device object has to hold everything as of the last `update`. I will stage all four screens' positions as a fixed array (`kScreens` = 4) instead of just the active one. `mouse(screen)` returns (0, 0) for screens outside 0-3, so a bad index from a script reads harmlessly. The interpreter's variables count screens from 1, so it will subtract one. It then maps screen 0 to the first screen, which is something to check in that code.

For last key and button, copying them on every sample would overwrite a value a script has deliberately set. Scripts are allowed to assign to these, so I make them public `std::int64_t` members. I add `key_recorded` and `button_recorded` flags to `EventState`; they are set only when a press happens. `sample` stages the value only when a flag is set and then clears the flags. The staged slots use -1 for "nothing new", and `update` takes them with `std::exchange`. A script's overwrite therefore stands until the next real press.

Joysticks get the same staging treatment. I considered keeping the pointer argument on `update`, but then the frame thread reads a buffer the main thread fills, with nothing ordering the two. A separate `stage_joysticks` call on the main thread copies the readings under the same lock. It clamps the count to 0..`kJoysticks`, where the header comment says at most 16. `update` then runs `update_joysticks` inside the lock, and only when the joystick switch is on and the staged count is above zero.

For failed reads, I keep a `records_` array that starts centred and is overwritten only by a successful read. A `connected_` array answers `joystick_connected`, which also range-checks its index. The reading struct and `axis_position` move to their own header so platform code and tests can use them alone.

When `active_screen` is -1, the raw entries still get cleared. The test rig's `frame` needs to build a `ScreenMice`, call `stage_joysticks`, then call `update()`. The tests should pin down four things. First, a stick that goes from connected to a failed read keeps its last axes and buttons while `joystick_connected` turns false. Second, `joystick_connected` is true only for sticks actually present. Third, `last_key` and `last_button` arrive after a press, a script overwrite survives a frame with no press, and a new press replaces it. Fourth, the conversion from device state to a reading covers a resting stick, extreme axes, hat directions and a detached stick.